When a send is given up before MAIL FROM, nothing checks that the server still gets a QUIT. The cases are a refused password, STARTTLS offered without AUTH, and a server with no STARTTLS where credentials would go in clear. libcurl hangs up without QUIT there, so the session writes it itself. A change in libcurl or its TLS library could silently stop that QUIT from arriving. I want a test that fails clearly and points at the code responsible. The security tests should also use the shared setup the other SMTP test files use, rather than repeating it.

Each test in this file builds its own setup today. It makes an SmtpTestServer and starts it with KORVANE_START, makes a KorvaneSTMP and runs configure, then attaches a SendWatch. The positive path then checks that completed is non-empty and waits for one message. The file also has its own starttls() and implicitTls() helpers and an initTestCase that only checks the test certificates are valid. The input, message and ports test files repeat the same boilerplate. The refused test checks the failure number, the description, that no DATA was started, and that nothing was stored. Unless the expected number is 535, it also checks that neither AUTH nor the password was seen, and it ends with followingSendSucceeds. None of this says anything about how the conversation ends.

The gap is the QUIT. libcurl 7.88 hangs up without QUIT when it abandons a conversation before MAIL FROM. The session makes up for that by writing QUIT itself, behind libcurl's back. On a TLS connection it goes through libcurl's TLS session, otherwise straight onto libcurl's socket. That depends on libcurl and TLS internals that a library upgrade could change without any other test noticing. So I want a check whose only job is to see QUIT arrive, and whose failure message names the responsible code, writeQuitBehindLibcurl in QuitBehindLibcurl.cpp. Then whoever upgrades knows where to look.

I'll make it a separate data-driven test, quitAfterRefusal, rather than another assertion inside refused. Some refused rows run with trustTestCa false, where the handshake itself fails, and QUIT can't be expected there. The new test gets four rows of its own, each with a single exact number. A wrong password over STARTTLS and a wrong password over smtps, both 535, exercise the write through the TLS session in both TLS modes. STARTTLS without AUTH, 1007, covers TLS up but nothing to authenticate with. A server with no STARTTLS, 64, covers the refusal to authenticate in clear, where QUIT goes onto the plain socket. Every row sets both username and password, so the session always has credentials it declines or fails to use.

For the check I compare watch.number() exactly with the row's number. Then I wait for the server log to show " C QUIT" with waitForLogLine, not a one-time read. QUIT may land just after the failure signal, and the leading space and the "C" marker tie the match to a client command line. If the wait times out, the message explains that libcurl or its TLS library has changed.

Alongside this the file moves onto SmtpTestCase. That probably supplies the certificate check in initTestCase and the starttls() and implicitTls() helpers, so the local copies go. authenticated and refused switch to SendFixture. In authenticated, KORVANE_DELIVER replaces the completed check plus waitForMessages, and f.message() replaces reading the first message. refused keeps its assertions as they are, only reached through f. The other test files make the same move. The input file's initTestCase calls SmtpTestCase::initTestCase before its own file setup, and the ports file builds its options from the shared helpers. The ports file also drops its local closedPort, which presumably now lives in the shared support code; that still needs a look.

The tests should pin down two things. authenticated and refused must behave exactly as before after the move to the fixture. And for each of the four refusal kinds, the server must log the client's QUIT after the failure with the expected number.